Several test files extract text from generated PDFs by running pdftotext, each in its own slightly different way. Some skip when the tool is missing and some quietly get empty text. Pull this into one shared place so every PDF-checking test behaves the same way.

In the CLI daily report test I start pdftotext with -layout on the PDF and wait up to 30 seconds. If it does not finish, I skip the test with GTEST_SKIP, saying poppler-utils is missing. Then I strip spaces before looking for the expected rows. Other tests do the same job differently. One helper calls pdftotext without -layout and removes all whitespace. Another keeps -layout output so pages can be split on form feeds. Neither checks whether the process finished. So each test repeats the process handling, and when the tool is missing the results differ between tests.

I will use a shared pdf_text helper from pdf_text.h. Its second argument picks layout mode. Here I call it with layout on and keep the remove(' ') squeeze. That leaves the whole set of expected strings to check, including "合计51,000.00500.003,120.5048,379.503", unchanged. I drop the local QProcess usage. I still need to decide how the helper handles a missing tool, and to keep the form-feed page splitting working in layout mode.